When one member of an alignment group stops playing and is left out, every other member that is still evaluated gets a note as well. That note shows the same "stopped playing" reason as the member that really dropped out. Users then see a stopped-playing explanation on tracks that played fine and were aligned, which points them at the wrong track. Only the member that was actually left out should report that it stopped playing. The members that took part should carry no note. Deciding when an evaluation can be chosen should also become simpler to follow.

Today `ChooseEvaluation` does several jobs at once. It clears the runner's evaluation and returns early when the group is empty, elsewhere, writing, or has an undecided start. Then it walks the members and sorts each one that is neither complete nor of another size into "waiting" or "stopped" by comparing `group.clock` with its recording end plus grace. If any member is waiting it returns. Otherwise it builds the evaluation, and when anything stopped it stores `kOtherLeftOut` on every member it includes. `GetAnalysisReason` maps `kOtherLeftOut` to the same `kStoppedPlayingReason` text as `kLeftOut`. That is the root of the misleading message: included members are told they stopped playing.

The fix is to drop `kOtherLeftOut` entirely: remove the enum value, its case in `GetAnalysisReason`, and the store in `ChooseEvaluation`. Included members then keep whatever note arming gave them, which is `kNone`. Once that store is gone, the `stopped` flag has no reader. The `waiting` flag then collapses into returning at the first member still inside its grace window. I could keep the flags and store `kNone` explicitly, but that would only preserve bookkeeping that nothing needs.

The precondition checks move out to the caller. The comment now states that the caller guarantees every armed member is present, none is at its recording, none is broken, and a start is chosen. I could keep them here as a defensive double check, but having the gate in one place reads better. This needs care, though. With `evaluation = {}` also leaving this function, I have to check that the caller clears the evaluation before calling, and that it applies the same four conditions the old early return did. Otherwise a stale evaluation could survive, or a writing group could be evaluated.

Edge cases stay as before. A member of another size, or one already at `half`, is skipped in the grace loop. A size of zero still returns, and a stopped member still gets `kLeftOut`. Tests should pin down three things. When one member stops past its grace, it gets `kLeftOut` and the included members stay at `kNone` with no stopped-playing reason. While any member is still within grace, no evaluation is chosen. The caller's preconditions keep a writing or undecided group from reaching this function.